The settings file stores values verbatim, so a login code containing a line break can create extra keys or sections. Hand-edited values keep their spaces, the built-in database password is written out, and other users can read the file. Values should stay one trimmed line, and the file should be owner-only.

Today Load takes everything after '=' and only chops a trailing '\r'. Padded hand edits like "icom=\t/dev/ttyS0" therefore keep their whitespace, so I will trim on read. Save writes every key verbatim followed by '\n'. A newline in strjczy, which remembers the login code, then becomes its own strautopath= line or an [Other] section. The format has no escaping, so I will strip rather than escape: I drop characters in the Other_Control, Separator_Line and Separator_Paragraph categories, which also covers U+0085, U+2028 and tab. The login form should reject such a code up front rather than have it silently altered, so the check needs to be public. Save also always writes strdbmm's built-in default, which SQLite does not need.

I will add a per-key flag so strdbmm is skipped while it equals the default, but kept when someone sets it by hand. That also drops the line an older program wrote. QSaveFile currently follows the umask, probably giving 0644. Setting owner read/write before commit fixes new files and narrows existing ones. Tests should pin down trimming, the unchanged line count and reread values, the password's presence and absence, and mode 0600 under umask 022.